Three skinned dialogs (the DVD menu window, the additional-info window and the slide-show window) each carry their own copy of the same dialog-skinning steps. Each one creates a window skinner, skins the frame and gives its buttons the "btn" image. Most also keep a private helper for setting one palette colour and another for pushing the window palette down to child controls. The copies can drift apart. The dialogs should share one way of getting the standard skinned look, and their visible appearance should stay exactly as it is today.

Right now DvdMenuWindow::applySkin creates a WindowSkinner parented to the window, so it lives and dies with the dialog. It calls SkinWindow with that skinner, loops over m_buttons calling SkinImageButton with "btn", and then colours the titles label and list through a file-local setRole. AddInfoWindow and SlideShowWindow repeat the same skinner and button steps. They also each keep an identical giveControlsWindowPalette, which exists because the main window's style sheet reaches its dialogs, and under a style sheet child controls stop inheriting the window palette. The DVD menu does not call that helper, and I will keep it that way.

I plan to move all of this into a shared header under mainwin/ui. It will hold one call that skins a dialog and a given set of SkinnedButtons. It will also hold public versions of the palette-role setter and the control-palette push, so each applySkin becomes one skin call plus its own colour assignments. I am choosing a dialog-level helper over simply exporting setRole because the skinner lifetime rule and the "btn" image name are the parts most likely to drift. The helper has to keep the skinner parented to the window. The DVD menu stores its buttons in a container, so I will build a QList from m_buttons; the other dialogs pass braced lists. Once the helper exists, the windowskinner include can come out of all three files.

A test should confirm that after applySkin each dialog still has the skinned frame and skinned buttons, that no dialog ends up with an extra skinner when skinned once, and that the heading, text and back colours land on the same widgets as before.